The report a detached-signature check writes into the verify tab, meaning its opening line, the "not valid" line, or the certificate details after viewing the signer, can only be produced from inside VerifyDetachedSignature. Other callers need to write the same report for their own checks, so this reporting should be reusable on its own, and the tab's output should not change.

Today VerifyDetachedSignature clears the tab and writes "Проверка отсоединенной подписи.....". It then runs CryptVerifyDetachedMessageSignature through RunLongCall. If that fails, it writes "X - Подпись математически не верна" and returns false. If it succeeds, it wraps the signer in CertContextPtr, shows it with desktop.viewCertificate, writes the "V" line, the serial number, and the subject and issuer names, and returns true. All of this is tied to the verification call, so no other code path can produce the same report.

I will split the report into two free functions declared in the header. One writes the start of the report. The other takes a PCCERT_CONTEXT and writes the failure line when it is null, or views the certificate and writes the details otherwise. VerifyDetachedSignature turns the BOOL into a bool with != 0 and passes the certificate only when the check is valid. That way, if the call fails but still sets a signer, the certificate is neither shown nor reported. CertContextPtr still owns the signer, so it is freed on both paths. Tests should confirm the exact lines the tab gets for a null certificate and for a valid one, that viewCertificate is called only in the valid case, and that the return values are unchanged.